The messages the line listener shows when it cannot start listening, and the notice that a line closed and listening ended, are fixed Russian strings that translation tools never see. Because of this the program cannot show them in another language, even though other parts of the interface are being made translatable. These texts should be marked for translation under the listener's context, so that a translator can supply them and a user running in another language sees them in that language.

Right now reasonText maps each ListenError::Why except Other to a QStringLiteral. That covers no such device, no permission, busy, not a serial port, no such rate, no such framing, RFC 2217, not an address, and the network prefix that has the error detail appended to it. LineListener::readAvailable also emits lineEnded with a QStringLiteral that has a %1 placeholder for the target. lupdate cannot extract any of these, so they stay in Russian whatever the locale is.

reasonText is a free function, not a member, so a bare tr() is not available. I will call LineListener::tr so the strings land in the LineListener context next to the listener's own messages. QCoreApplication::translate with a hand-written context, as done for the panel-text message elsewhere, would work just as well. Using the class's tr keeps the context name tied to the class, though, and lupdate understands the qualified call. In readAvailable I also write LineListener::tr rather than tr, to match the rest of the file. The network case keeps the detail concatenated after the translated prefix, and the closing message keeps .arg(target) applied after translation, so the placeholder survives.

These strings are produced when the event happens and are not kept on a widget. Unlike the labels and tooltips elsewhere, they need no hook to be re-applied when the language changes. A message already shown simply stays in the old language. The two wrapped multi-line literals still join into one source string, so the translator sees them whole. A test should check that reasonText returns the Russian text unchanged when no translator is installed. It should also check that the closing message still includes the target after the argument is filled in.